When the library store can't be opened at launch, the failure comes back as a bare false. The reason has to be fetched separately from the delegate. Launch should report failure and its reason together, so callers can't ignore the failure or read a stale message, and the startup dialog should show that reason.

Today didFinishLaunching returns a bool. When library_.open() fails, it copies opened.message into the launchError_ member and returns false. main then has to call lastError() to build the "The library could not be opened" dialog. The message lives apart from the result, and nothing stops a caller from dropping the bool. Since library_.open() already yields something that converts to a failure flag and carries a message, I'd rather return that kind of value, platform::Outcome, directly from didFinishLaunching. A failed open then just returns the opened value unchanged, the success path returns Outcome::success(), and the launchError_ state and the lastError() accessor go away.

I'll mark the declaration [[nodiscard]] and include the Outcome header. main has to bind the result and use launched.message in the dialog. The stray "Why the launch failed." comment left in the header should probably go too. Every caller of didFinishLaunching and lastError, tests included, needs updating. A test should check that a store that can't be opened gives a failed outcome with the store's message, and leaves the file untouched.